When a link (employee bond) is selected in the collection tab, the main window shows only a read-only summary. Balance complements can be edited only in a separate modal window, opened by a callback. The same window pops up after the collection opening is saved and the user answers yes to "Deseja Incluir Complemento Saldo?". Users want a link's complements listed and editable right in the main window's right-hand panel. The tree should lock while an entry is being typed, and the toolbar's delete (F9) should remove the selected complement. This matches how every other record is edited in the application.

Today `MostrarNo` handles the link levels in its default branch. It resolves a level-3 node to its parent link, looks up the owning company and calls `frmResumo_->Mostrar` with the record and the company's text. The `TfrmResumoVinculo` frame sits in `pilha_`, and its `abrirComplementos` callback builds a `TTabelasIndicesBanco` and a `TChaveComplemento` from the record. It then runs a modal `TfrmComplementoSaldo`. The `aberturaGravada` handler reuses that callback after the user confirms the question. So complements live outside the main window's edit cycle. The tree is never locked by them, and the toolbar actions know nothing about them.

The root cause is that complement editing is built only as a `QDialog`. Keeping the summary frame plus a modal dialog would keep two ways of editing. It would also keep the toolbar blind to the selected grid row. I'd rather put a real frame in the stack in place of the summary. It is built from the session, `mensagens_`, `ctx_.DataEdital` and `ctx_.DataPagamentoRecolhimento`. Showing a link then means calling its `Mostrar` with the five key fields: TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. The company-name lookup in that branch is no longer needed. Whether the frame needs index tables the way the dialog did still needs a look when I wire it up.

I don't want two copies of the load/include/delete logic. I'm moving what `TfrmComplementoSaldo` does inline into a shared editing object. That covers the grid filling and total from `ConsultarComplementos`, `NovoComplemento`, `Prefixo` and the `Celula` helper. `TChaveComplemento` moves with it, so the dialog and the new frame both hold the same `TEdicaoComplementos`. The dialog's `Carregar` then reduces to asking that object for the total. The header drops its forward declaration of `TComplementoSaldo` and the session reference member.

In this file, I swap the include and the member for the new frame and add it to the loop that fills `pilha_`. I connect its `edicaoAlterada` to `TravarNavegacao`, as `frmAbreMovimento_` already is, so typing a competence locks navigation. The `aberturaGravada` handler keeps its loop and its confirmation. On yes it only calls `SelecionarRegistro(i)`, because selecting the link now shows its complements in place. The header gains a forward declaration, the member and a public `frmDadosComplementares()` accessor for tests. `TfrmResumoVinculo` disappears from this file. Whether anything else still uses it needs checking before I delete it.

Edge cases to watch:
- A level-3 node must still resolve to its parent link through `LocalizarNo(NoDoRegistro(indice).Pai)`.
- On a closed link, Incluir should be disabled.
- Delete must be enabled only when a complement row is selected in the frame, not on a company node or elsewhere in the tab.
- Delete must remove only the selected complement, never all complements of the link.
- Edit (actAlterar) should stay disabled, since complements are included or deleted but not altered.

The test seeds two complements of type 1 for the first link and selects it in tab 1. It checks that the current frame is the new one, with two rows in grid 1 and actAlterar disabled. Clicking Incluir must disable the tree and actExcluir, and Cancelar must re-enable the tree. Selecting row 1 and pressing F9 must show message 430036 and leave one row reading "01/2020" and one table row. Selecting a closed link must leave delete and Incluir disabled. Selecting company A must leave delete disabled. The existing abertura test should keep passing with the simpler confirmation path.